The control window finds the widgets it keeps (header picture, credit, question button, count fields, totals, title, results, buttons) by looking up object names after building every control from the layout table. A typo or renamed entry only shows up later as a null member. Each kept member should be tied directly to its layout record, and a test should confirm it holds the control with its own name.

Today buildControls switches on design.kind to create each widget, puts everything into a std::map keyed by name, and afterwards fills members such as ROCtitle2, Qbtn, Row1, total, titlefld, and the Normal, Nnormal and Col arrays from that map. The layout table only says what kind of widget a record is, not which member keeps it. So the link between record and member is a string match done far from the table. I am giving each record a role, plus a cut score for the per-column fields (Role::Normal, Abnormal, Column with k). buildControls can then assign the member directly as it creates the widget. Records with no role, such as labels, arrows, lines and rectangles, become plain decorations. A kind that has no role and no decoration constructor is a table error and throws logic_error, so no widget is built silently. Splitting creation into small helpers keeps the switch readable. The font setup now reads the kind through design.what.kind.

The test has to pin down the one thing the name map used to guarantee loosely. Every named member, and Normal, Nnormal and Col for k from 1 to 10, must be non-null and report its own objectName. That catches a wrong role or an off-by-one cut score that would put a widget in a neighbour's slot. Index 0 of the three arrays must stay null, because cut scores start at 1.